When a refusal period ends with only one refusal counted, its log line reads exactly like the line written for the first refusal of a new run. Readers cannot tell a fresh run from a closing period. Period lines should always state their count, including "1 time since the last line". The immediate first-refusal line should stay without a count.

Today `refused` writes the first refusal of a run through `line({address}, 1, false, reason, 1)`. `line` appends `RepeatedFailureLog::timesSince(count)`, which the tests show gives nothing for a count of one. So a period flushed with a single refusal from 127.0.0.6 produces the bare "Refused weight database connection from 127.0.0.6", the same text a new run starts with. I will give the first refusal its own `firstLine`: the prefix, the address and the optional ": reason", with no count. `line` will then always end with " (N time/times since the last line)", using "time" when the count is 1.

I won't change `timesSince` itself, because other callers probably rely on it omitting the count for one. I'll format the count locally and drop that include. The test helper `refusalsInLine` searches for " times since the last line)", so it would miss "1 time". It should search for " since the last line)" instead. The tests should pin the count-of-one text both in the table cases and at the end of a period.